There are times when the program must not touch its data files at all, for example when it can only be opened for reading. Today, though, opening still clears leftover files next to the settings and vault files. A missing file still gets created, and saving entries or settings still goes ahead. The wanted outcome is a mode where nothing is written, created or removed. Every attempted change should be refused with a clear Portuguese message that says nothing was saved and gives the reason the files must be left alone.

Right now `Vault::open`, when it gets past its earlier returns, ends by calling `LeftoverFiles::remove` on `settingsPath()` and `vaultPath()`. `createIfMissing` writes a new file through `AtomicWriter::write` whenever the path is neither an existing file nor a symlink. `changeEntries` and `saveSettings` go straight to the installation-key check and then write. None of these has any notion of being told to keep its hands off the files. So even a run that is only meant to look at the data can still change the folder.

I am keeping the state as a single reason string, set from outside. Read-only simply means that string is non-empty. That means the reason is always available for the message and cannot drift out of sync with a separate flag. I am adding one private helper, `refusalWhileReadOnly`. It returns an empty, successful result normally. In read-only mode it returns a failed result: a fixed Portuguese sentence saying nothing was saved because the program was opened only for reading, then a blank line, then the reason. Each write path asks this helper first, so any future writer has one obvious gate to use.

The ordering inside each write path matters. In `createIfMissing` the check goes after the existence test, so an already-present file still counts as success in read-only mode. Only a real creation is refused. In `changeEntries` and `saveSettings` the refusal comes before the missing-key error, because the read-only reason is the more useful thing to tell the user. In `open`, only the leftover cleanup is skipped. Earlier failure returns are unchanged. Other writers in the class, and whoever calls `setReadOnly`, still need a look.

Tests should cover four things. A read-only vault leaves leftover files in place after `open`. It creates no missing file. It refuses entry and settings saves with the message plus the reason. And the files are byte-identical afterwards.